The window monitor and the video wallpaper manager talk through a shared notification center. Display IDs travel as loosely typed user-info payloads, so the manager has to check and convert each one and ignore the ones it cannot use. The two should be wired together directly, with typed per-display "covered" and "free" events. Nothing should have to be built or passed around just for this plumbing. The GStreamer/X11 integration test stack should follow suit.

Right now WindowMonitorManager posts wallpaperShouldPauseForDisplay and wallpaperShouldResumeForDisplay on a NotificationCenter, with the display ID packed into a QVariant under UserInfoKeys::displayID. VideoWallpaperManager registers observers for those names. It then has to run each payload through a displayNumber helper that accepts only integer metatypes in the quint32 range. The unit tests even post strings, negative numbers and empty payloads to prove those get dropped. The video manager already knows the monitor directly, since it is built with the monitor. The center is an extra untyped hop that every fixture has to build.

I am replacing the posts with Qt signals on the monitor, displayCovered(quint32) and displayFree(quint32). The video manager connects them in registerControlObservers to pauseDisplay and resumeDisplay. That makes the ID type a compile-time fact, so displayNumber and the malformed-payload checks go away. A display ID with no player still has to be ignored. The manager's state notice becomes a stateChanged signal. The intelligent-control change becomes a direct call to intelligentControlChanged. Both constructors lose their NotificationCenter parameter.

In this GStreamer test, Stack no longer owns a center. The monitor and manager are built without one. Instead of posting the pause notification, the test emits stack.monitor.displayCovered(pausedID). It must still confirm that the covered display shows up in pausedDisplays while the other screen keeps producing frames. The unit fixtures change the same way, and the VideoRig helper and any other callers of the old constructors need a look too.